Opening a large table is slow and memory-hungry. The whole .dbf is read and every tag's order is rebuilt at each open, even when this engine itself closed the table cleanly a moment before. A reader walking a big table ends up holding all of its rows. Appending to a large key buffer copies what it already holds, and each appended row is its own write. Opening a table this engine left clean should not read its rows, and memory should stay near the rows in use. A change made afterwards by another program, or cut short by a crash, must still be caught. Callers need a way to append a load of rows as one batch.

Today `RowStore` is filled in full at open. `reset` only sets the geometry, in chunks of up to 1 MB, and the rows are appended into it. So open time and memory both grow with the file, and nothing is ever handed back. `ByteBuffer` grows by allocating a new array, prefaulting the whole capacity and memcpy-ing the old bytes in. Doubling a multi-hundred-megabyte key buffer therefore costs a full copy plus a fault on every page of the new block. Tag keys are computed at open and orders are re-sorted, so even a table whose .mdx matches its rows pays for both.

For rows I am making `RowStore` lazy rather than streaming the file some other way. Everything already goes through `at(index)`, so that is the one natural place to load. `reset` gains `fileRows` and a `Loader`. The chunk vector is sized up front with null entries, and `chunkFor` loads a chunk the first time it is touched. `chunks_` becomes mutable so the const `at` can still fill a chunk. I am also shrinking chunks to 64 KB, because a lone seek to a far row should cost one short read, not a megabyte. A chunk past `fileRows_` gets no loader call: those are rows the caller appends and fills itself. A partial last chunk reads only the rows that exist.

`release` lets a sequential reader drop chunks behind it. The tricky edge is rows added since the open, which are not on disk. This matters most inside a batch, where rows past `diskCount` live only in memory until `writePending`. So a chunk is released only if it lies wholly below `fileRows_`. That also keeps a partial tail chunk that may mix file rows with new ones. Releasing invalidates pointers into the row bytes, so I add a `releases_` counter that holders can compare against. Two other small pieces: `shrink` is for dropping batched rows that never reach the file, and `loadedBytes` reports how much is in memory.

`ByteBuffer` moves to mapped pages behind `reserve` and `clear`, defined elsewhere, so that growth remaps instead of copying. With a raw pointer the class needs an explicit destructor and move operations, and copying must be deleted. `resize` now prefaults only the newly exposed range. `trimRight` and `trimBlanks` become inline and trim a word at a time. Masking with 0xDF leaves zero exactly for blank and NUL bytes. On little-endian the trailing bytes are the high bytes of the word, so `countl_zero` / 8 gives how many to trim. Other endianness falls back to the byte loop.

Skipping the work at open depends on a clean-close mark in the index file. `trusted` holds only while the .dbf still matches the size, times, identity and row count the mark describes. The mark has to come off, tracked by `markOnDisk`, before the first row changes, so a crash leaves the table to be checked. A trusted open leaves `keysReady` false, and `ensureKeys` computes keys only when they are first compared. `tiesReordered` records that the file lists equal keys in another order than the engine's. `previousKey`, `previousRecord` and `previousVersion` let cursor views find where a changed record used to sit under an active tag. `order` becomes `OrderList`. `get32`, `get16`, `put32`, `preadAll` and `preparePlainKey` move into this header so the split files can share them. Cursor code, the index reader and writer, and the bench all need a look against these changes.

Tests should pin down several cases. The mark should be written at a clean close and zeroed before a row changes. A deleted row should stay hidden in every order on a trusted open. An in-place rewrite by another program that keeps the file size must still be caught. A forked process that posts and exits without destructors must leave the index to be checked. A multi-chunk walk should release rows and read them back, changes included.